The Gaussian blur on render maps is not trustworthy on every map size. When a map's width or height is not a whole number of the blocks of lines the blur works through at a time, the leftover lines may not be blurred the same way as the rest. Rows and columns can then disagree, an impulse can lose mass or spread lopsidedly, and the map's outside value may not blur in evenly at both borders. Every line must be treated alike, for both the exact kernel used at small sigmas and the box-pass path used at large ones.

GaussianBlur works on a RenderMap with a box, a flat v array and an outside value that stands for everything beyond the map. It probably blurs with the true kernel at small sigma and approximates with repeated box passes at larger sigma, and it takes lines in blocks for speed. My worry is the remainder: when a side is not a multiple of the block size, the tail lines may go through a different or incomplete path. That would show as asymmetry between the horizontal and vertical passes, or as mass leaking at the edges. I need to look at how each pass splits its lines and make sure the leftover ones use the same kernel, the same window sums and the same outside padding as a full block.

I would rather fix the tail handling so it shares one code path with the full blocks than special-case sizes or pad the maps up to a block multiple. Padding would change what "outside" means at the far edge and would cost memory on every call.

The test has to catch these failures whatever the block size turns out to be. I use odd, unrelated sides (71 by 37, 201 by 203, 40 by 19) so that no common block size fits them. I run sigma 0.8, 3.0 and 12.0 to cover both kernel paths. Blurring a patterned map and its transpose must give transposed results. A centred impulse must keep a mass of 1, spread equally to the left and right, and reach the same value at equal distances along x and y. A zero map with outside set to 1 must be darker at the border than further in, and its left and right borders must match.